When the label settings file does not exist yet and the program creates it with label sets, the file it writes should be byte-for-byte what the toolkit's own settings writer would produce for the same sets. This should hold for the default set and for set and label names in mixed case, with characters that need escaping, and with non-ASCII text. Otherwise a file the program creates can differ from one the toolkit writes, and later toolkit writes would reformat it.

Adding a set goes through readLabelFileText and insertLabelSets, which splice text into the existing file so nothing else in it moves. For a missing file there is nothing to splice into, so the new file's whole text has to be built from scratch. Its section header, key order, escaping and line ending then have to follow the toolkit's writer exactly. For one group, that means the bracketed section, then each group/set/label key in the order of the key names, and each line ended by the platform's break: "\r\n" on Windows, "\n" elsewhere. Keys and the group name are escaped with iniEscapedKey, and each value is the label's index. Rather than calling QSettings to write the file, I build the bytes directly. The write then goes through the guarded path, which creates the target only if it is still missing.

The test pins this down by direct comparison. In a QTemporaryDir it runs insertLabelSets on a missing path, and it has a QSettings in IniFormat write the same keys and integer values into a second file. The two files' bytes must then be equal. One data row uses the default set. The other mixes cases ("motor" against "Alarm"), which checks that ordering follows the toolkit's case-sensitive sort rather than the order the sets are given in. It also includes labels with '=', '%', ';', brackets, "Über" and a Chinese set name, so that escaping of keys and non-ASCII text is covered.